Every benchmark defines its own do-nothing UiPort, and the copies have drifted: one answers Cancel, one remembers the pointer, one returns a preset input answer. Any change to UiPort means editing each copy. The benchmarks should share one silent UI.

In this plan-list benchmark, NullUi answers hx::mb::Ok from msgBox and always reports Pointer::Default. It ignores beep, setPointer and setMainEnabled, and returns an empty string from inputDialog. BM_PlanListRead hands it to PlanFileForm before load(). The other benchmarks each hold a near-identical class under the name QuietUi. Because the copies are separate, they can differ quietly, and each one breaks on its own whenever UiPort gains or changes a method.

I am moving one silent UI into a shared bench header, hx::bench::QuietUi in quiet_ui.h, and including it everywhere. Keeping per-file subclasses would only bring the duplication back. The shared class has to cover every variant. Its msgBox answer must be settable, because the save and load benchmarks need mb::Cancel; I will expose that as boxAnswer. It should probably also keep the last pointer it was given, and offer a settable inputDialog answer for the drawing benchmark. Its defaults must match this file's old behaviour, Ok and an empty answer, so BM_PlanListRead measures the same path as before. The check is that every benchmark still builds and that form.load() still runs without a dialog blocking.